The shared cipher window hands its chosen direction to subclasses as a bare integer: 0, 1, or -1 when nothing is chosen. The index arithmetic built on it invites mistakes. Each step also repeats the same button bookkeeping when it finishes. The direction should come back as a real type, and closing a step should happen in one place, so that the cipher forms stay short and consistent.

Today `direccion()` returns `direcciones_->checkedId()` unchanged. Callers such as `invierte` test `elegida < 0` and index `opciones_[elegida]` and `opciones_[1 - elegida]`, which ties every caller to the ids given to the radio buttons. I want an `std::optional<Sentido>` instead, using the `Sentido` enum from the affine crypto header. Id 0 maps to Codificar, id 1 to Decodificar, and anything else to nullopt. `invierte` then chooses the done and the opposite radio button by comparing with `Sentido::Codificar`. Any other caller of `direccion()` in the subclasses needs a look, since the return type changes.

Each step, like `paso1` in the private-key form, currently disables its own button, enables the next one and makes it the default by hand. A `cierraPaso(k)` in the base class does this once. After the last step it enables nothing and passes null to `porDefecto`. A test should check three things. First, `direccion()` with nothing checked returns nullopt. Second, closing the final step leaves every step button disabled, which is what `invierte` needs. Third, inverting flips the checked direction.